Emoji in message and chat texts on the scan results pages show up as empty boxes or missing glyphs, because the "Segoe UI" and style fonts used for those labels have no emoji. Texts containing emoji should display the emoji, while ordinary text keeps its current font.

In ZuMessageListShowWidget, listLabel gives every label a plain "Segoe UI" 9pt font. listFont builds one 12px font and applies it to m_content, m_name and m_date alike. Nothing in that font chain guarantees an emoji glyph, so emoji in the message text drop out. MyMessageControl already gains a shared WithEmojiFallback helper. It sets a family list with the font's own family first, then the family it actually resolves to, then "Noto Color Emoji". I will call that helper here instead of repeating the logic. Putting the resolved family ahead of the emoji font matters, because the emoji font also covers spaces and digits and must not take over ordinary text.

In listFont only m_content carries message text, so only it gets the fallback. m_name and m_date keep the plain font, and the function still returns the plain font, so callers should see no change. listLabel uses the fallback for every label it creates, so whatever it builds also gets emoji support. I need the MyMessageControl.h include. A screenshot test with emoji in SMS and chat texts should show real glyphs in the content labels, with the surrounding Latin text unchanged.